The headless command-line companion can run a level and print the system summary, but it cannot show the results that the program keeps. From a terminal I want to list the kept results, show one in full, and put two side by side. These should be new command words, "history" and "compare", listed in the help. I also want "bench --plot" to draw its picture on a machine with no display. Without that, scripted or remote benchmarking has to open the window program to look at past results or get a chart.

Right now `main` always builds a plain `QCoreApplication`. The command table holds only bench, sysinfo and devices, and the program help describes the tool as running a level and printing the system summary. Each entry in `kCommands` pairs a word, a summary and a run function, and `Dispatch` finds the entry through `FindCommand`. Adding the two history commands is therefore just two table rows pointing at `RunHistoryCommand` and `RunCompareCommand` from a new cli header, plus a help sentence that also mentions the kept results. The help loop prints every table entry, so both words show up there on their own. Alongside this, the machine key is being moved into the result history as `ThisMachineKey`, and the summary facts into a shared place, probably so the command line can use them too. Those helpers are worth a look to make sure the CLI uses them the same way the window does.

The harder part is plotting. Qt's painter needs a GUI application, and a `QCoreApplication` cannot provide one. I don't want every command to pay for a GUI platform or to fail on a box without a display. So I build a `QGuiApplication` only when the command is bench and one of its arguments starts with "--plot". In that case I insert "-platform offscreen" right after the program name, so no display is needed. I have to make this decision on the raw argv before any application exists, which is why it is a plain `strcmp`/`strncmp` check rather than the command's own option parser. Because it is a six-character prefix match, it catches both "--plot" and "--plot=file". The catch is that it only looks for the command word at argv[1], so the command word must come first, which matches how `Dispatch` is used.

There are some lifetime and ordering details to get right. The copied argument vector, with a null terminator pushed after `guiArgc` is counted, and the `platform`/`offscreen` arrays must outlive the application. Declaring them before the `unique_ptr` makes them be destroyed after it. The untouched `started` copy still goes to `Dispatch`. `QCoreApplication::arguments()` probably no longer contains the platform pair once Qt has consumed it, but the bench option parser should be checked to make sure it never sees "-platform".

A test should check the plot detection: "bench --plot", "bench --plot=x.png", a plot flag under another command, and a bare "bench". It should also confirm that help lists history and compare, and that a plotted bench runs with no display set.